When the skinned list box is scrolled with the mouse wheel, each notch redraws the rows twice: once for the platform's scroll and once for the extra line the list adds. This gives visible flicker. A notch should look like one smooth move, and the screen should match a fresh list standing at the same place.

Today the WM_MOUSEWHEEL case in WndProc lets TListBox::WndProc scroll by the platform's wheel lines. It then sends WM_VSCROLL with SB_LINEDOWN or SB_LINEUP for one more line and resyncs the frame's scroll bar. Each of these moves scrolls and paints on its own. I want to turn off the platform's redrawing while it handles the notch. I will do that by sending WM_SETREDRAW 0 from a DefaultHandler override, only while a flag is set around the call. Then I send the extra line, turn redrawing back on, and use LB_GETITEMRECT on the old top index to find how far the rows moved. One ScrollWindowEx moves the pixels and invalidates only the rows that scrolled in.

A full invalidate would be simpler but repaints every row. Multi-column lists move sideways by whole columns, so I leave them to the platform. If someone outside already sent WM_SETREDRAW 0, I must leave that state alone, so I track it and reset it in CreateWnd. A randomized test of notches, selections and jumps should compare the rows and the bar pixels with a freshly built list.